Every VM class whose instances hold references must override markReferences by hand, calling the parent's version and marking each field. A missed field or a missed parent call silently breaks collection. Reference fields should be declared once, with marking generated and chained to the Java superclass.

Today VM_CLASS and VM_ABSTRACT_CLASS take only the class name. Classes such as Tracked, Date, StringBuffer, HashtableEntry and VectorEnumerator each write their own markReferences override. Tracked, for example, calls Object::markReferences and then _VM_markField(next, bits). To generate that chaining, the class macro has to know which class to defer to. I plan to make the superclass a second macro argument and let a field-list macro produce the marking. Every VM_CLASS and VM_ABSTRACT_CLASS use then needs updating, including the test hierarchy here: Circle names Base, Ring names Circle, and Plain, Other and Lazy name java::lang::Object.

The argument must be the Java superclass, not just any C++ base. Counter derives from Runnable yet names java::lang::Object. Base derives virtually from Round but probably names Object because Round and Shape are interfaces; I still need to check that. Classes without reference fields only name their parent. Tests should keep covering the class hierarchy and lazy staticInit, and Tracked should show that a chained next field still survives collection.